When soru is started with a library folder on the command line, it does not begin counting albums until the main window is created and runs its scan. On a network share, listing and counting folders is dominated by round trips, so the splash wait is long. The album scan should start as early as the folder is known and overlap with application startup.

Today runSoru already uses the early window for a head start: when cl.folder is set and a start box is remembered, it loads the first picture into earlyPicture before QApplication exists. The album scan waits much longer. TfrmMain::scanAlbums lists the folders with albumFolderNames and counts them with countPicturesInOrder, using its own kScanThreads of 8, and only runs once the window is built. I want a scan object, AlbumScanAhead, created right next to earlyPicture for libraryRoot(cl.folder). It should run with the same thread count, so I move that constant into the albums header as kAlbumScanThreads. I hand it to the window through Environment as a nullable pointer. The window takes it over only if its root matches session_.rootDir(), and only once, by exchanging the pointer to null. Otherwise the window scans by itself as it does now.

There are two edge cases. A scan that is never taken over must end cleanly when runSoru's optional is destroyed. And the callback has to see the root first, with indices in order, exactly as countPicturesInOrder delivers them. A test should pin both down: a scan that is never used and simply destroyed, and a scan whose folders and counts match albumFolderNames and countPictures for the root followed by each folder, reported with consecutive indices.